Exporting to CSV currently takes the whole conversion context, even though the export only needs the strategy, the host services and the output file. As a result, neither the export nor its tests and fuzz harness can be driven without building that context. The record-size limit and the pump granularity are also reached through the context type. The goal is an export entry point that states exactly what it uses, with the record limit and bytes-per-pump step defined apart from the context. Behaviour, messages and CSV output must stay exactly as they are.

Right now `exportToCsv` and `exportToCsvByteWise` take a `ConversionContext&`, and the reader inside picks what it needs out of it. `RecordCount` reads `ctx_.host`. `ByteReader` reads `ctx_.outputFile` and `ctx_.strategy` and borrows its record buffer from `ctx.recordText`. `ExportReader` gets its selection and output from the context. In the reference-file path, `exportReferenceFile` pulls `host`, `outputFile` and `strategy` from the context and calls `ctx.pumpEventsPerByte`. The record limit is `ConversionContext::kRecordTextSize` and the pump step is `ConversionContext::kBytesPerPump`, so even code that only wants a number depends on the context type.

I plan to pass the three real dependencies directly: `const Strategy&`, `HostServices&` and `OutputFile&`. Keeping the context and just reading fewer fields would be smaller, but it leaves the coupling where it is. Every caller would still have to build a full context, including the shared record buffer.

That buffer needs care. `ByteReader` currently writes into `ctx.recordText`, which the context owns. Without the context, the reader will own its store, allocated once per export. The size must keep the existing slack of `kRecordLimit + 2`. One step can add two bytes before the limit check, either a blank plus a tab or a doubled quote, so dropping the slack would overrun on a record that just reaches the limit. I'll write a comment at that spot saying why. The limit itself becomes a free constant, `kExportRecordLimit`, and `kRecordLimit` in the reader aliases it.

Event pumping moves into a small `BytePump` that holds the host. It carries `kBytesPerPump`, and its `advance` takes a byte count, replacing `pumpEventsPerByte`. `ExportReader` builds one from the host. `exportReferenceFile` builds one too and calls `pump.advance(text.size())` per record. `writeCsvHeader` takes the strategy and output instead of the context.

Every caller has to change along with this. That covers the reference-file dispatch for `EndNoteExport`, the fuzz harness (both the normal call and the byte-wise comparison, plus the model's limit check), and this test file. The tests keep their fixture `ctx` and just pass `ctx.strategy`, `ctx.host` and `ctx.outputFile`. That keeps the diff mechanical and leaves every expectation unchanged. `writeReferenceFile` probably follows the same pattern and still needs a look.

The existing tests should keep holding exactly. These include the golden-file comparison and the truncation log line. The too-long record test, now sized by `kExportRecordLimit`, must still stop after one record with its message. The pump test still requires at least 40 pumps and at most `input.size() / BytePump::kBytesPerPump`. The missing-output, missing-input, `/dev/full` and non-regular-file tests must still return an empty `ExportResult` with the same messages. The fuzz check that the byte-wise and block readers agree remains the broad guard that the owned buffer behaves like the borrowed one.